Endpoint paths are plain C strings, so every request site has to convert them with QString::fromLatin1 before building a URL. That is repetitive, easy to get wrong, and lets an arbitrary string be passed where a known endpoint is meant. Requests should be built from the endpoint constants directly.

Right now NavigationPage's getNetMinerListSelector and getNetSiteListAll both call Endpoints::url(QString::fromLatin1(Endpoints::siteListSimple)) and the siteListAll equivalent. Every caller across the project repeats the same conversion, and because the argument is just a string, nothing at compile time ties a request to a declared endpoint. Endpoints is becoming typed: the constants become Endpoint values that carry a path, and Endpoints::url, siteUrl and recordUrl take an Endpoint and return a RequestTarget. Here the only change is to pass the constants straight to Endpoints::url. The request arguments, callbacks and error handling in both functions stay the same.

The same edit has to happen at every other call site. That covers login, the home page charts, export, the monitor page, the list page helpers, and the file that kept its own "site/list/simple" literal, which now reads Endpoints::siteListSimple.path. DioUtils' getRequest probably needs to accept RequestTarget, and that still needs a check. A test should pin down that the URLs built for siteListSimple and siteListAll match what the old string path produced.